The code that turns a game-end timestamp into a local date string exists twice. One copy sits in the game-file listing code and another in the score display code. They must not drift apart. Keep a single shared conversion that both places use, with the same output as today.

Right now this file has its own static `DateLocale` in its anonymous area. It divides the milliseconds by 1000 into a `time_t` and calls `localtime_r`. On success it formats with `strftime` into a 64-byte buffer, and it returns "?" if the conversion fails. The score-formatting file's `Date` repeats the same steps inline with the fixed format "%d/%m/%Y %H:%M". I am moving the one implementation into the score-formatting file as a public function, declared in its header next to `NomDeLIssue`. `Date` then becomes a thin call with its format. I'm not keeping the local copy and simply renaming it, because that still leaves two bodies to maintain.

After the move this file no longer needs `<ctime>`. It does need to include that header wherever it doesn't already, which I still need to check. Its callers of `DateLocale` keep the same signature. A test should check that a known timestamp formats identically through both callers and that a failed conversion still yields "?".